The half-pixel arithmetic between a map's stored edge-pixel centres and the outside edges of its edge pixels is written out separately in several places: the Map Edge Locations text, the command-line world report, and the Edit Map Location dialog. These copies can drift apart. One shared definition of the edge conversion is wanted, used in both directions, so the GUI and the CLI always agree.

Today OnActionEditMapLocation copies the dialog's four edges into loose doubles. When m_nEdgeMode is 1 it passes them by reference to OutsideEdgesToCentres, which moves them half a pixel inwards using nWidth and nHeight as divisors. Then it hands them to SetEdges. The opposite direction, from centres to outside edges, is written inline in FormatMapEdgeLocations and again in the CLI's RunWorld, each dividing by size minus one and guarding one-pixel maps. I want one struct holding west, north, east and south, plus helpers for centre edges and outside edges. OutsideEdgesToCentres should take and return that struct instead of mutating four references.

In this view the edit is small. I build the struct from the dialog fields and reassign it from the conversion. At the SetEdges call I unpack it, because SetEdges still takes four doubles and the undo step still stores separate fields. Changing those is a wider edit. A single-column or single-row map must still get no half-pixel added. Besides the existing inward test, a test should pin a round trip: take a 101×51 map's outside edges and convert back, and the centres must come out the same.